The pattern popup's "Autofill" entry is greyed out, and "Merge" has no action behind it. The autofill and merge handlers exist now, so both entries should run them. The pattern popup test, which still expects "Autofill" to be insensitive, should follow the new behaviour.

Today `CreatePopupMenu` adds "Autofill" and "Merge" with a null handler, and its comment says they stay insensitive until the work lands. The popup test pins that down by expecting `gtk_widget_is_sensitive(PopupItem("Autofill"))` to be false. Now I hook both entries to `popupAutofill` and `popupMergePattern` from placement_actions.h. I also add an Autofill item to the main Edit menu under `kActionEditAutofill`, with a compact style on the small screen so all nine rows fit. The header comment needs rewording so it no longer talks about pending work.

In the test, the assertion flips to expect "Autofill" to be sensitive. The "Merge" check stays as a visibility check that expects it hidden, because advanced features are off in this fixture, so I leave it alone. The no-scrolling check on the popup window's height should still hold, since the popup gets no new rows.